The window benchmarks each repeat the same start-up and tear-down around the code they actually measure. That covers starting wx, activating an event loop, creating a temporary program-files directory, building the main form on a platform without COM, showing it, and letting events settle, then closing, settling, deleting the directory and shutting wx down. The copies invite drift, and the measured code is buried inside them. I want each benchmark to describe only its own measurements and printed results. The way the window is started and cleaned up should be defined once and shared by all of them.

Today this benchmark's main does everything itself. It installs a plain wxApp, calls wxEntryStart and CallOnInit and returns 2 if either fails. It opens a wxGUIEventLoop under a wxEventLoopActivator and makes a "vensa_window_bench" directory under the temp path. It then builds a TForm1 from ProgramFilesForExecutable with a NoComPlatform, shows it, and runs a local Settle that dispatches pending events and yields. Only after that does it reach the real work: timing a SIMA load into StringGrid1 through RunCommand, and timing a scroll to the last row and back. Afterwards it closes the form, settles again, removes the directory, calls OnExit and wxEntryCleanup. The undo and preview benchmarks carry almost the same block, each with its own copy of Settle.

The cause is just duplication, so I'll pull the shared part into a bench header as one function. It takes argc, argv and the directory name and calls back with the shown form, the directory and the platform. Settle moves there too, since the undo and preview benchmarks still call it mid-measurement. I'm choosing a callback over a small RAII fixture object. The order matters: the form must exist and be settled before measuring, and it must be closed and settled before the loop, the directory and wx go away. A callback makes it impossible for a benchmark to get that order wrong or forget a step. The callback receives the directory and platform because the undo benchmark writes a drawing into the directory and wraps the platform. This benchmark ignores both.

Inside the callback I keep the code as it is: a local form pointer to the passed window, the grid found by name, the same prints. The callback must not close the form itself, because the shared runner does that. main now returns whatever the runner returns, so the runner has to keep returning 2 when wx fails to start and 0 otherwise. I need to check that it does.

Related to this, WxUi::ProcessPendingMessages currently calls SafeYieldFor, which disables every window around the yield and repaints the whole window each time. That cost lands inside the timed commands. I'll switch it to YieldFor(wxEVT_CATEGORY_UI) on the active event loop, guarded by a null check, so painting and sizing still run while the user's clicks and keys wait. The runner's activated loop is probably what that call will find during the benchmarks.

To verify, each benchmark should build and print the same lines as before. For this one that means "rows shown" equal to kRecords and the two timings. The temporary directory should be gone afterwards. A start-up failure should still exit with 2. I'll also run the undo and preview benchmarks, since they share the runner.